The bomb blast's lava sphere, its sparks and its shell are advanced and drawn in a single call per frame, inside the 3D pass. The effect's state therefore only moves forward when it is drawn, so game logic and rendering are tangled together, unlike the ship, guns and boss effects, which are being split into a step and a draw. Separate the two. The blast should advance once a frame in its update, and the 3D pass should only draw what that update kept. The effect's mesh and picture files should also be listed where a prefetcher can find them.

Today DrawLava(now) and DrawShell(now) each set the record's time, grow and fade it through Advance and issue the draw calls, with DrawLava also placing the circling particles and DrawParticles handling the sparks. Nothing else moves the blast forward. That is why the lava and shell records, and the alpha values that follow them, depend on the draw running. The rest of the frame is moving to a step-then-draw order: BossRoster is getting a StepEffects and a const DrawEffects, and the player and main gun are changing the same way. The blast has to follow or it cannot be called from a const draw at all.

I'll split each draw into a step and a const draw. The step records whether the record is active. If it is, the step stamps now on it and copies the record and its alpha into a small kept snapshot before Advance changes them. Then it advances, and for the lava it places the particles after the growth. The draw reads only that snapshot and the particles. I keep the pre-advance copy so the picture matches what the old draw call showed: it drew the record before growing it. I could instead draw the live record after Advance, but a record freed that frame would then vanish one frame early. A blast spawned after its step first shows at the next frame, and that is worth documenting. Reset must also clear both snapshots, or a stale blast would be drawn after a reset.

The paths move into a constexpr kAssets array that Load indexes, so a prefetcher can read them without loading anything. A test should check that a step on an inactive record leaves nothing shown, that the draw uses the pre-advance alpha, and that Reset clears the snapshots.